The launcher won't start a program that sits under a folder whose name contains ".exe ", such as "x.exe dir\child.exe". It treats that spot as the end of the program path and fails because nothing by that shorter name exists. Programs in such folders should launch and report their exit code. Paths with arguments appended should still start nothing.

Today LaunchAndWait finds the last ".exe " in the text it is given and checks whether the part before it exists. If not, it returns 2 and starts nothing. So a real program in "x.exe dir" is refused, and the test currently expects exactly that. The fix is to check the whole path as one program path and never cut it at ".exe ". The existing refusals must still hold: a missing file, a folder, and child_ with " 0" appended (no file by that exact name) all keep returning 2.

In the test, the case of the program under "x.exe dir" now expects the child's own exit code. Running it with "4" should give 4. That launch is a real run and probably posts a message or adds to the record. So the checks that nothing was queued or recorded have to move before it, covering only the cases that start nothing. The comment should say that the whole path is checked and that nothing named after the part before ".exe " needs to exist.